Every frame is composed and presented again even when nothing on the play screen has changed. The game wastes work while idle. Identical frames should be skipped. A full frame must still be shown again after the window system may have spoiled the picture or the display device is reopened or released.

Today RenderFrame composes the buttons, background, characters and frame-rate line into the back buffer every time. It calls Present whenever noPresent is zero, whether or not anything moved. I want RenderFrame to compute a key from everything the frame is built from. If the device already shows that key, it returns before composing. The device side needs a query, IsShowing, and a record step, RememberShown, called right after Present. IsShowing compares the key and the window's spoil count and checks that the window is valid. RememberShown does nothing unless the device is ready and the window is valid. Storing the spoil count rather than reacting to events inside the device keeps the device passive. Events like EXPOSED or FOCUS_LOST simply bump a counter on the Window.

Release must clear showing_ so a recreated back buffer is drawn again. The header comment says opening the device should also reset it. I still need to check that the init path does that. Frames rendered with noPresent are never remembered and never skipped. Tests should pin down that an unchanged key skips Present, and that a spoil bump, a Release or a changed key forces a fresh present.